The firmware's object list only knows the current release of the SCM stack. The own node's communication parameters, the node list, the additional SADRs, the UDID list, the additional parameters and the commissioning settings all exist only as virtual ranges, and those ranges are described on demand by callbacks. The older release of the stack has no virtual ranges. It expects every one of those objects as a real entry in a sorted table. The firmware has to build for that older release as well, serving the same objects with the same ranges, limits and domain behaviour, without duplicating definitions that could drift apart.

Today the header declares the real-object storage and the range callbacks, such as SOD_TxSpdoComm, SOD_AddParaList and SOD_MFWQZ_AutoCommissioningSettings. Everything that sits behind a virtual range is private to the source file that implements the callbacks. That covers the sub-index-0 counts, the value ranges for SADRs, 0x1C00/2, node status and SSDO length, the 0x1C00/2 and /3 storage, the node sub 13 scratch word, the UDID value records and the domain copies. EPS_OdSetDomainMax only updates a static maximum that the callbacks read when they describe a domain. None of this can be reached by code that wants to lay the same objects out as real table entries.

The older release needs exactly that. Its table must hold each node-list, additional-SADR, UDID and additional-parameter sub-index as a real SOD_Entry, and each entry must point at the same storage with the same ranges. The cause is structural: the shape of the object list depends on the release. The values behind it do not. So I move the shared constants and storage into the header and let both layouts use them. That means EPS_kTxSpdoSubs, EPS_kAddSadrSubs, EPS_kUdidSubs, EPS_kSubZeroCount, the four range arrays, the TxSPDO storage, EPS_gulNodeNoStorage, EPS_gaUdidVar, EPS_gaucSubZero, and EPS_gOwnUdid and EPS_gScmUdid. The callback file then aliases its k_ constants to these instead of defining its own. The storage probably moves to a separate store file that both builds compile.

I considered keeping two independent tables, one per release. I reject that because the limits would diverge silently. A single base table, EPS_OdBaseTable, is better: the current release uses it directly, and the older release expands it once through EPS_OdBuildExpandedTable. EPS_OdVirtualRanges returns the registered ranges, and it is empty for the older release, so the stack setup does not need to branch. The range callbacks go under !SCM_PROFILE_LEGACY because the older stack never calls them. SAPL_SCM_GetInitialCtValueClbk and the extended-CT header bytes are guarded the same way in other files.

The domain maximum is the subtle part. In the virtual layout a callback reads the current maximum each time it describes a domain. Real entries carry their maximum in the entry itself, so changing from 4 to 0x20000 after initialising must rewrite every node and additional-parameter domain entry. EPS_OdResizeDomains does that, and EPS_OdSetDomainMax forwards to it in the older release. The callbacks also enforce the bounds rule for domains whose bytes lie in the file space. Without callbacks, real entries need a shared check, so I move that rule into EPS_OdDomainAccess for services 1 to 3. A read or write must stay within the actual length. A whole write copies the maximum, so it is only allowed into a domain with its own storage, never into one pointed into the file space. Node sub 13 keeps no value, so its word must be cleared before every access, not only on description.

The expanded table must also stay sorted by index and sub-index and be closed by 0xFFFF. The sub-index-0 constants need one value per range, matching the slot order the EPS_kSubZeroCount comment gives. The UDID entries must point at their 6 bytes, and unfilled domains must point at the empty dummy, which EPS_OdBindStorage handles for both layouts.

Tests should build both profiles and check several things. For every object in the ranges, a read gives the same attributes, ranges and values whether it comes from a virtual range or from an expanded entry. Setting the domain maximum to 0x20000 makes it visible on every expanded domain entry. EPS_OdDomainAccess refuses spans beyond the actual length, and refuses whole writes into file-space domains. Node sub 13 always reads as cleared. The mock side now sizes its node array by SCM_k_MAX_NODES, so the node count should also be checked per release.